The documentation screenshot mode can only capture the main window. The FTP settings window also needs a picture for the docs, and today there is no way to get one without taking it by hand. I want the screenshot run to be able to save either the main window or the FTP settings window, with the main window staying the default. A bad window name, or a window choice given without a screenshot file, should be rejected with a clear message.

Right now CommandLine::parse knows only --screenshot=FILE and stores the path in screenshotPath. Whatever takes the picture always grabs the main window. To choose the window I add an option that takes a value and defaults to "main". The choice goes into a new screenshotOf field on CommandLine, typed by the ScreenshotOf enum from the screenshot header. "ftp-settings" maps to FtpSettings. Any other value except "main" fails parsing with an error that names the bad value. I use a separate option rather than changing what --screenshot accepts, because the FILE argument stays simple and the existing docs invocations keep working.

There are two edge cases. Because of the default, parser.value always returns something, so I check isSet as well: an explicit window choice with no --screenshot path is an error. An unset option with no path is fine. An explicit "main" with no path is still an error, which is consistent with the rule. Outside this parser, MainWindow needs a way to build the FTP settings dialog without running it, which is what ftpSettingsDialog() provides, and the screenshot code must use it when FtpSettings is chosen. That code still needs a look. Tests should cover the default being MainWindow, "ftp-settings" giving FtpSettings, a bad value being rejected with its text in the error, and the option alone, without --screenshot, being rejected.